The four ratio accessors on RepairScore each repeat the same guarded division. Two compute a percentage of defect pixels, and two compute a rate per million of the pixels elsewhere. The results should stay exactly as they are today, but each formula and its zero-denominator fallback should live in one place, so the pairs cannot drift apart.

Today fixedPercent and withinTenLevelsPercent each divide their own count by defectPixels and return 100 when defectPixels is 0. Likewise changedPerMillion and changedNearDefectsPerMillion scale their count by 1e6 over pixelsElsewhere and return 0 when that is 0. The pairs differ only in the numerator. I am folding each pair into one private helper that takes the count as an int64, and making the four public accessors one-line inline calls in the struct. Callers keep the same names and signatures. I am not merging all four into a single generic helper, because the two families differ in scale, denominator and fallback.

The edge cases to keep are the empty-denominator fallbacks: 100 for percentages and 0 for per-million rates. The divisions also still have to happen in double. A test should pin down both fallbacks and one ordinary value per accessor, including the scores after add() has pooled pictures.